The iff subcommands (list, cat, rewrite) are registered with only a name and an argument pattern, so help has nothing to say about them. Each should carry a one-line summary and a short longer description. Then users can tell what a command does, and whether it writes anything, without reading the source.

Today the three iff commands go into the registry with just their group, name, argument string and handler. The other command groups (bhav, str, far, careers) are being given a summary line and a longer text in the same Registrar initializer, so the registry probably now takes those two extra strings for help output. I'll fill them in for iff the same way, not document these commands somewhere else.

The summaries should state the effect and the output form. `list` prints JSON, `cat` writes raw bytes to stdout, and `rewrite` writes a new container. The long text should spell out the arguments: the TYPE and ID format for `cat`, whole-or-nothing for `rewrite`. It should also say which files are left untouched, and keep each line short with explicit "\n" breaks like the others. A test should check that `help` for each iff command prints both texts, and that the commands still take the same arguments.